The database tests keep writing their own little helpers for reading a whole file into a byte vector and writing one back over it. The repair tests have their own pair, the header tests have another under different names, the index fixture and the data file tests have more, and each is the same few lines of stream code. Fixing or extending that logic means hunting down every copy. I want every one of these tests to read and write raw file bytes through one shared place under one name, with no change to what any test checks.

Today the repair tests define `Read` and `Write` in their anonymous namespace. `Read` opens the path as a binary `std::ifstream` and builds a `Bytes` vector from `istreambuf_iterator`. `Write` opens a binary `std::ofstream` with `trunc` and writes the vector out. Most tests read the database file, damage or add some bytes, write it back, run `Repair`, and some read the file again to compare sizes or whole contents. The header tests do the same thing with `ReadAll` and `WriteAll`. `IndexFixture` has member versions, and the data file tests have a local `FileBytes` plus an inline `ofstream` block. The only cause is copy and paste.

I will use one pair of free functions from the shared database test utilities, `FileBytes(path)` and `WriteFileBytes(path, bytes)`, and point every caller at them. I want free functions and not members of `DatabaseFileTest`, because some callers are plain `TEST`s with no fixture, such as the header tests, and `IndexFixture` is a separate fixture. `IndexFixture` keeps its member `FileBytes()` and `WriteFileBytes(bytes)` as one-line forwarders, since its tests call those names without a path. It must call them as `::FileBytes` and `::WriteFileBytes`, or the member names would hide the free ones. I am choosing the name `FileBytes` over `Read` because the data file tests already use it, so those callers need no change.

Semantics must stay exactly as they are, or these tests would silently start checking something else. The shared reader has to open in binary mode and return `std::vector<uint8_t>`. `Bytes` is that same alias here, so `EXPECT_EQ(FileBytes(file), sound)` and `EXPECT_EQ(FileBytes(file), bytes)` still compare whole vectors. A missing file should still come back as an empty vector rather than throw. The writer must truncate, because the garbage test grows the file and others shrink it, and a leftover tail would break the size checks. Reading a fresh copy on each call, as in `GetI16LE(&FileBytes(file)[...])`, keeps its current cost and meaning: the temporary lives until the end of the full expression.

In this file the removed helpers take `<fstream>` and `<iterator>` with them, and nothing else here needs those headers. `<filesystem>` stays for the `exists(file + "~")` check. This file gains no include of its own. The helpers probably reach it through the header that declares `DatabaseFileTest`, but I still need to confirm that before relying on it. The header test file does include `db_test_util.h` directly. The index fixture source adds that include too, and it keeps `<fstream>` because `FileExists` still uses `ifstream`.

Other places change alongside this. The data file tests drop their local `FileBytes` and replace the inline `ofstream` block with `WriteFileBytes`. While I am in that file, the three copies of the add-then-delete-first loop become one fixture helper, `AddThenDeleteFirst(count, deleted)`. It is called under `ASSERT_NO_FATAL_FAILURE` so that its `ASSERT_EQ` on `DeleteRecord` still stops the test. Another suite keeps its base image as a `std::string` read through a `ReadFileBytes` helper and restores it with `WriteFileBytes`. Whether a string overload of the writer exists and behaves the same needs a look.

No new test is needed, because the point is that nothing observable changes. The existing repair tests pin it down well. `GarbageAfterTheLastRecordIsDropped` and `RecordsAfterALongRunWithoutMarkersAreKept` compare sizes exactly. `RecordsWhoseTextHoldsControlBytesAreDroppedAndCounted` and `AWriteErrorLeavesTheFileAsItWas` compare full contents. A writer that failed to truncate, or a reader that mangled bytes such as 0x1A or 0xFC, would make these fail. Every test should pass unchanged.